A script that builds an array nested a million levels deep and then drops its references can crash the script engine when that chain is released. Releasing deeply nested values has to finish without a crash, and the script should go on to return its final value.

The new test runs a loop that wraps `a` in a fresh one-element array a million times. It keeps an inner link in `b = a[1][1]`, sets `a = undefined`, then sets `b = undefined`, and ends on `1`. When the last reference to the outer array goes, probably each array releases its child, and that child releases its own child, one native stack frame per level. At a million levels that likely overflows the native stack. The existing ScriptDepth tests guard evaluation and printing depth. Releasing a value is a separate path, and it still needs a look. Holding `b` on an inner array means the chain is freed in two steps, so the second release starts from a node that was partly shared.

One fix would be to cap nesting depth during construction, but that would reject a valid script. I would rather make the release of nested arrays iterative, for example by moving children that are about to die onto a worklist and freeing them in a loop. I need to check other container values for the same recursion. The test should show `result.ok` with the listener log on failure, and a printed value of "1".